The patch reader parses FVFData and DeclData children with its own private copy of the vertex-row logic: row stride, declaration parsing, and the rules for skipping or rejecting layouts. It also wires the converters itself. The mesh loading code needs the same handling, so the two copies can drift and a patch could accept or reject vertex data differently from a mesh. I want one shared implementation of reading these children and attaching their rows to a converter, used by the patch reader. Patch output and error results must stay exactly as they are now.

PatchReader keeps a file-local VertexRows struct holding a present flag, stride, a byte vector and a VertexElement array sized MaxElementEntries. ReadRows reads nDWords and takes n values of 4 bytes. It sets the stride to 4 * n / vertexCount_, computed in 64 bits. ReadFvfData reads the FVF code and then the rows. ReadDeclData requires an element count from 1 to kMaxElements and returns ErrInvalidCall otherwise. It takes n 16-byte entries, parses them with ParseDeclElements from the shared load-block header, and reads the rows. It quietly keeps nothing when the parsed count is 0, the packed size exceeds 255, or the layout is not single-stream. It fails with ErrInvalidCall when the stride is smaller than the packed size. In the build step a local lambda builds each converter against layout_, attaches the converter data, and attaches source and destination stream 0.

None of this is patch-specific. It depends only on the data object and the vertex count. ParseDeclElements already lives in the meshload namespace, and it is the only reason that header pulls in lyr/vertex.h. The mesh path probably carries the same read-and-attach code. Putting just the parser there leaves the validation rules and the stride calculation duplicated, and those are the parts most likely to diverge.

I plan a dedicated vertex-rows header in the meshload area. It will own VertexRows, ParseDeclElements, ReadFvfData, ReadDeclData and a helper that attaches rows to a converter. The readers become free functions that take the data object, the vertex count and output pointers. I prefer that to a base class or a mixin on PatchReader because the mesh loader has a different shape, and free functions need no shared state beyond what is passed in. Once ParseDeclElements leaves the load-block header, that header can drop its lyr/vertex.h include. Anything that relied on that include transitively will need its own include, and I still have to check which files those are.

The behaviour has to carry over exactly. The DeclData skip must still return Ok and leave decl_ untouched, so a rejected layout looks like an absent child. In the FVF path, the current code writes fvfCode_ before the rows are read but assigns fvf_ only on success. The shared version should keep that order, or at least keep fvf_ unchanged on failure. The stride check has to stay strictly less-than, and the 255-byte limit has to stay strictly greater-than. The attach helper must use the same stream-0 source and destination with the row stride and the output stride, and it must still be applied only when present is set.

PatchReader keeps its members fvfCode_, fvf_ and decl_ with the same type, now coming from the shared header. The mesh loader should move onto the same functions so the sharing is real. Its existing include of ParseDeclElements has to point at the new header.

Tests should pin down the edge cases. An FVF stride should be derived from nDWords and the vertex count. A DeclData count of 0 or above kMaxElements should return ErrInvalidCall. A first element with type above 16 should be ignored, and so should a multi-stream layout. A stride smaller than the packed size should return ErrInvalidCall. A patch built with FVF and declaration data should match byte for byte with what it produced before.